The tests for the server command currently mix two levels. Most of the file pins down the pure pieces: the usage text and how a run dispatches and what it leaves in the registry. But it also holds a test of how the usage is shown (error, information or nothing when silent) and whole-program runs that go through start-up, command-line splitting and process exit. This file should cover only the server-command logic. The usage display and program-level checks should stop living here, so the file stays focused and is not tied to start-up plumbing.

This test file checks the server tool at several levels. `IsTheSixteenLineText` pins `serverUsageText()` against `expectedUsage`, and the `RunServerCommand` tests drive dispatch and inspect `host.messages.shown` and `host.registry`. Alongside them sit `ShowsAsErrorOrInformationUnlessSilent`, which calls `showServerUsage` with `true` and `false` and then in `silentMode`, and a `ProgramRun` struct with a `runHost` helper. That helper sets `host.system.programPath` and `commandLineText`, calls `runTool(host.platform, bindHostTool)`, and catches `ProcessExit` to record the exit code and whether the run ended by exit.

The two `BindHostProgram` tests use that helper. One expects exit code 4 and a stop message naming scrrun.dll when `fileSystemResult` is CO_E_CLASSSTRING. The other checks three outcomes. `/s` ends by exit with 0 and writes the Classpath. `/l /s` ends by exit with 1. `/l` returns 0 without exit after the listing is served. These tests depend on `runTool`, `bindHostTool`, `ProcessExit` and the fake system's command-line and file-system fields. None of that is server-command logic. It is the program's start-up and exit path.

I want this file to cover only what the server command itself decides: the usage text, the dispatch outcomes and the registry effects. So I am taking out the usage-display test and everything from `ProgramRun` through the end of the second `BindHostProgram` test. I am not rewriting them against new helpers here. Start-up and exit behaviour fits better next to the code that owns start-up. How usage is shown, with its icon choice and silent-mode suppression, is display behaviour rather than command parsing. I am not cutting them down to smaller assertions inside this file either, because they would still pull in the same program-level dependencies.

The cases these tests cover still matter. I need to make sure that the exit code 4 path for a missing FileSystemObject is still tested somewhere. The same goes for the ordering that `/l` returns normally after the listing closes while other commands end by exit, and for the silent-mode rule that suppresses the usage message. Whether those already live in another test file, or need to be moved there, still needs a look. I don't want to drop that coverage without noticing.

What remains here should still compile on its own. The `Shown` enum comment, `expectedUsage` and `hostTitle` stay in use by the remaining tests. `hostProgram` was only used inside `runHost` as far as this file goes. If it is declared in this file, it may now be unused and should probably go too. The same check applies to any includes that only served `ProcessExit`, `runTool` or `<cstdint>`. The closing of `ReportsAFailedRegistrationOnlyThroughItsMessage` and the namespace close stay as they are.

For tests, the remaining `RunServerCommand` cases should keep passing unchanged. They pin down what each command line shows and what it leaves in the registry, which starts with ServerA. Wherever the program-level checks end up, they should keep the same points: exit code 4 with the scrrun.dll message and no registry writes, exit 0 with the quoted classpath stored, exit 1 for `/l /s`, and a non-exit return of 0 with a single listing window for `/l`.